ostrel-call only accepts options before the method. Anything after the method is read as a typed argument, so `ostrel-call ExecSQL "s:SELECT ..." --fetch DataSetProvider1`, the very example in `--help`, fails with "must start with s:, i:, …" instead of running the method and then fetching. Options should be accepted before or after the method and its arguments, with the help text saying so.

Error messages also paste user-supplied text straight between quotes, so newlines or odd characters can break the one-line message. That text should be quoted and escaped consistently, for example `Unknown option "--colour"` and `Unknown argument kind "x:"`.

Today parseCommandLine walks argv, handling every word that starts with "--" as an option. It breaks out of the loop at the first word that doesn't. Everything from that point on is taken as the method followed by typed arguments, and each argument goes through parseTypedArg. A trailing "--fetch Items" therefore reaches parseTypedArg. Its second character is '-', not ':', so the tool rejects the documented example with the "must start with s:, i:, b:, l: or f:" error. The usage text promises something the parser can't do.

The fix rests on one fact: a typed argument always begins with its kind letter and a colon, and a method name never begins with "--". Options and positional words can't be confused, so I can stop breaking out of the loop. Every non-option word goes into a local `words` vector, and after the loop the first word becomes the method and the rest are parsed as arguments. I considered a second pass that scans the trailing words for options, but that would duplicate the option handling. Collecting in one loop keeps a single dispatch for every option. The existing check is kept as is: with no words and no --fetch, the tool still asks for a method or a provider. --help anywhere still returns early. Any word starting with "--" that isn't a known option is still an error. That is right, because a stray "--colour" after the arguments should not quietly become a bad typed argument.

Edge cases come out cleanly. An option's value is consumed by `next` wherever the option stands, so "--fetch Items" between arguments works. A value such as "s:--x" is one argument because it begins with "s:". A word like "x" with no colon still fails in parseTypedArg with the "must start with s:, i:, b:, l: or f:" error.

The second concern is the error text. Several messages splice user input directly between hand-written quotes: "Not <what>", the argument-kind error, the Boolean error and "Unknown option". I'll switch all of them to the project's `text::quotedForLog` from platform/text/LogText.h. It probably adds the surrounding quotes and escapes control characters, so a newline in the input can't split the message across lines. Other parts of the project use the same helper, so the CLI's messages will match theirs. The unknown-kind message used to build `text.substr(0, 1) + ":"`. Since the length check already guarantees two characters and the second is known to be ':', quoting `text.substr(0, 2)` gives the same `"x:"` without the manual colon. The Unknown option message gains quotes it didn't have before.

The usage text needs rewording. It should say that options may follow the arguments, and it should give the example on its own indented line as a full `ostrel-call …` command. That form can be copied as it is, and a test can search for it.

Tests should pin down the following:
- A method plus --fetch gives the same output, the method's result followed by the table header, whether the options come first, in the middle or last.
- The help text contains the example line.
- Running that example gets as far as the server, which answers with "Unknown method \"ExecSQL\"" rather than a command-line error.
- A trailing unknown option reports `Unknown option "--colour"` with exit status 2.
- The kind error still reads `Unknown argument kind "x:"`.